The TIFF reader refuses 32-bit and 64-bit floating-point and 32-bit integer grey and RGB files, and such files are common output from stacking and astronomy tools. They should open like floating-point FITS data. Values that all lie within 0..1 are scaled to the full range; otherwise each channel is stretched. The refusal tests still have to cover sample sizes the reader cannot handle.

The refusal test in TiffRefuse.DamagedAbsurdAndUnsupportedFiles uses a one-pixel grey file with 32-bit samples and SampleFormat 3. It expects IoStatus::Unsupported with "32-bit samples" in the message. Once MakePlan routes IEEE-float grey or RGB files of 32 or 64 bits to the wide-sample path, that file will read successfully and the case will fail. I still want the test to check that an unusual float width is refused, so I'm changing the case and not deleting it. A 24-bit float sample, with one sample per pixel, three pixel bytes {0, 0x80, 0x3F} and SampleFormat 3, doesn't meet the float condition (bits must be 32 or 64) or the integer condition (format isn't uint or int). It should therefore fall through to the existing refusal, and the message should now say "24-bit samples".

I'm assuming the reader reports the bit count in that message the same way it did for 32. That needs a check against the actual message text, and it may be the RGBA fallback that produces it. The new float reading itself should get its own positive tests: 0..1 scaling, per-channel stretch, and NaN becoming 0.